When vorb takes group and other permissions off a lock file that sits beside a secrets file, it says nothing. Users should get the same "changed the mode" note they already get for the credentials and netrc files, with a reason that fits a lock, which holds no secret itself.

Today print_mode_tightened builds its whole reason from a `what` argument: "it holds {what}, which no one else may read". The MLflow login and netrc-removal paths pass "a key", and edit_credentials passes "tokens". The locks in SecretsLock and lock_netrc are opened with mode 0600, but FileLock does not report whether it narrowed a wider existing mode, so nothing is printed for them. Reusing "it holds ..." for a lock would be false, since the lock holds no secret.

I'll let FileLock remember the mode it took away and expose it through tightened_from(). print_mode_tightened will take a finished `why` string. A holds_secret helper keeps the old wording for callers like these MLflow ones, and a fixed kLockBesideSecret reason serves both lock sites. The FileLock test should pin three cases: a fresh lock reports nothing, a lock at 0666 reports 0666, and reopening it afterwards reports nothing.